When timing help snaps a word's start to a detected onset, it often picks a strong onset slightly after the real start. That onset is the vowel, which hits harder than the opening consonant. Word starts should land on the consonant, so that suggested timings stop running late.

BestOnset looks at onsets within the window around the predicted frame and skips any below the faint threshold or with strength of zero or less. It scores each one as kMsPerDecade times the log10 of strength over the faint threshold, minus the distance in milliseconds. That distance is symmetric, so an onset the same number of milliseconds late scores the same as an early one. A word's vowel usually sets in a little after its consonant and more strongly, so the log-strength bonus tends to pull the choice onto the later vowel onset.

The simplest fix is to weight the distance by direction. An onset after the prediction counts as kLateWeight (1.5) times further away, and one at or before it stays at weight 1. I prefer this to moving the window or shifting the prediction earlier, because it only changes the ranking within the same window, and strength and distance are still compared the same way otherwise. Ties at exactly `at` are unaffected.

Moving the test fixtures into a shared VersesAndChorus spec lets the accuracy test and the bench use the same song at a chosen words-per-minute. A test should check that start-error percentiles do not get worse, and probably that they get better, on that song.